Two XML readers, the KDBX XML reader and the XML tree parser, each drive expat with their own copy of the same machinery. Each has its own start, end, text and doctype handlers, its own charged allocator with a per-thread "who is parsing" pointer, its own bookkeeping of parser memory, and its own 16 MiB parser cap. The copies can drift apart, and any fix to the memory accounting or to the doctype refusal has to be made twice. Both readers should keep their current behaviour, including the limits and the error results, but share one implementation of this work.

Today the reader header declares static trampolines (StartElement, EndElement, Text, Doctype) that cast the user pointer and forward to OnStart, OnEnd and OnText. Doctype calls Fail(malformed). It also declares ParserMalloc, ParserRealloc and ParserFree. These prefix each block with an SParserBlock holding its size and owner, find the owner through the thread_local t_pParsing that a CParsing guard sets, and charge the block through ChargeParser. ChargeParser refuses a block when it would exceed PARSER_MEMORY minus m_nParserHeld, or when it is larger than m_nMemoryLeft, and it then sets m_bParserRefused. CXmlTreeParser carries a near-identical copy of all of this.

I plan to move all of it into one CExpatParser class that owns the XML_Parser handle, the held count and the refused flag. It is built from a reference to the owner's m_nMemoryLeft and a pointer to the owner, so parser blocks keep drawing on the same allowance that Allow tops up. I use a friend declaration rather than a virtual interface, because both owners already have OnStart, OnEnd and OnText with matching shapes. Exposing those methods publicly would widen both classes for no benefit. Fail becomes m_parser.Stop(). PARSER_MEMORY stays as a public name that now refers to CExpatParser::MEMORY_LIMIT, so existing callers and tests still compile. CXmlTreeParser also takes its EResult from CExpatParser. For the KDBX reader, its own EResult needs a look, to confirm it lines up with what the shared parser reports.

Member order matters. m_parser is declared after m_nMemoryLeft, so the reference it takes is bound to an initialised member. Destruction must still free the parser's blocks while charging them back to the right allowance, so the shared class's destructor has to do what CXmlTreeParser's destructor did under CParsing. Tests should pin down four things: a doctype is refused as malformed; a document whose parser needs more than the cap gives the same failure result as before; a small allowance that runs out in the parser still fails; and the allowance is fully restored after the parser is destroyed.